On a serial link, a late or repeated answer from one file read can arrive during the next read, within the same file or across files in a tree compare or restore verify. It is taken for the next request's reply and produces false differences or failures. Stray answers from one read must never reach the next.

Today the only draining happens in Session::Close. When SerialAnswersMayBeInFlight reports a retried request, it waits with a quiet time of twice the engine timeout before closing the port. Between reads within a run nothing is drained. A repeated answer, or one answering a retry, still sits on the line when the next request goes out and gets matched to it. I'll move the drain into a private DrainSerial and expose a public SettleLine that calls it only when the selected link is serial. Over UDP each exchange has its own socket, so there is nothing to wait for. Close keeps calling DrainSerial before SerialClose.

The quiet window needs two cases. With a retry possibly in flight I keep twice the wait. Otherwise I use the smaller of the wait and about 100 ms, because repeats come within tens of milliseconds and a full timeout between every read would slow large trees. The timing now comes from current_ rather than CurrentEngineSettings, so it matches what Apply last set. Callers have to settle before each file and between the two reads of the serial read proof. A test should confirm that UDP never waits and that a stale answer is dropped before the next request.